Worksheets often repeat a problem, and nothing lets a teacher ask for every problem on a version to be different. I want a way to ask for no two problems alike: as a print option, with one that turns it back off, and as a setting in KALVOR2.INI. When the ranges allow fewer different problems than the pages need, print should refuse before printing, with one line that names the format and both counts. Also, print with several NAMEs gives an error that hides the typeset review sheet. That error should say how to ask for the modern style.

Today print's choices come from KALVOR2.INI and the command-line options. Those cover like or unlike denominators, proper or improper fractions, and fractions equal to whole numbers. Nothing asks for distinct problems. The option code shows the pattern to follow. A flag and its opposite set an optional override, WithOverrides lays it over the INI defaults, and so the later option of a pair wins. I add --distinct and --no-distinct the same way. Then the INI can switch it on and the command line can switch it off, or the other way round. I do this instead of a one-way flag because it keeps the rule "the later of a pair wins".

The refusal has to count. I count how many different problems the ranges and the other choices allow, and compare that with how many the pages need. It must come once the page count is known. The message should name both numbers so the teacher can see how far off the ranges are. For Thirds with proper fractions, only 1/3 and 2/3 are left on each side, which gives 4 problems against 12 needed. With --no-whole the numerators are 1 2 4 5 7 8 on each side, which gives 36. Three pages then print fine, but five pages need 60 and are refused. Without distinct, the same five pages print. These cases go in the choices test with their exit status 4 and their exact text. The counting itself probably lives elsewhere and needs a look.

The too-many-names error for print should tell users about the review sheet: several formats are typeset, so it should point to --style modern or style = modern in KALVOR2.INI. I update the expected message in the errors test to match.

Other places must agree. The interactive generate screen should refuse the same way, before it draws anything. A version code from a distinct sheet should reprint the same sheet even when the INI says nothing about distinct. And --no-distinct given with that code should count as a contradiction.